The debug adapter is only tested in-process, so nothing shows that the real program, started with `--dap`, keeps standard output clean. A single stray line on stdout breaks the framing for any DAP client. I want a test that runs the real built game under the adapter on a scripted request stream and checks three things: stdout holds only framed protocol messages, each in the right order, and the requests really take effect. Separately, a player's ordinary run should not follow the source tree a game folder notes. Script reload belongs to makers, who ask for the debugger or pass `--scripts`.

The existing adapter session test feeds requests and inspects the sent messages inside the test process. It never proves that the engine binary writes nothing else to stdout. Log lines, a banner or reload notices would corrupt the stream, and an in-process test cannot catch that. So I want an end-to-end test. It builds a small game with velt-tool through CompileWithTool, from the `kStart` start script plus a SUB.S. It writes the framed `kDapRequests` to a file and runs VELT_PATH with `--headless --frames 10 --dap`, its own config and save dirs and `--dump-vars`. Stdin, stdout and stderr go through shell redirection, and stderr goes to a file so it can appear in the message if the exit code is not 0.

On the output side I feed everything into MessageFramer and pull messages until it stops. Every body must parse as JSON. The final result must be kNeedMore, not an error, which catches garbage between frames. Then I feed an empty "Content-Length: 0" frame and expect it to come out as a message. If any partial bytes were left over, that frame would not parse cleanly, so this pins down that no trailing bytes remain. I also check that there are 17 messages in total, that the first is the initialize response and that the last is the terminated event. Last, the dumped variables must contain V1=10. That shows setVariable actually steered the script, which probably branches on V1 in `kStart`.

For the player run, RunGameFolder's onEngineCreated currently calls InstallScriptReload with `options.scriptsDir` whenever neither debug nor dap is set, even when that path is empty. It probably then falls back to the `.velt-source` note. I want it called only when `scriptsDir` is non-empty, and the comment in the reload header needs updating to say the note is followed only for the debugger. The debugger path stays as it is.